When the history used for an analyze refresh has several malformed lines inside the requested date range, only one problem is reported at a time. The user has to fix it and rerun to find the next one. All broken lines within the range should be listed together, each with its line number and text. Lines outside the range should not be listed.

RefreshAnalyzePage reads the history file and, for the chosen date range, turns each line into a drawing. It probably throws a ConvertError as soon as it meets the first line it cannot parse. Bad lines come in several forms, such as an impossible date like 13/45/2026 or a letter where a number belongs, so a user with more than one bad line finds them one per run. I want the parse over the range to collect every failure and then throw a single ConvertError. Its text should state the count, as in "2 lines are not drawings:", followed by one "line N: \"text\"" entry per bad line, in file order.

The range matters. A short line like "1/5/2024 9" sits after the range end, 1/4/2024, and must not be reported, because it was never going to be analysed. So collection has to stop at the range boundary, the same way analysis does. The test I'm adding pins down the count, both named lines with their 1-based numbers and quoted text, and that line 5 is left out.